Every dialog builds its own OK/Cancel button box by hand. Each one names the buttons 1 and 2 and wires them to accept and reject, so the host add/edit dialog and the alert settings dialogs carry identical copies. These copies can drift apart. I want one shared way to produce the standard foot of a dialog, so every dialog ends up with matching buttons, names and behaviour.

Today the HostDialog constructor creates a QDialogButtonBox with Ok and Cancel. It names the Ok button 1 and the Cancel button 2. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box last in its QVBoxLayout under the configuration, ICMP and alert groups. AlertSettingsDialog::SetPanel repeats these five lines word for word. I'll move them into DialogControls as a free function that takes the dialog and returns the widget. The connects then have to go through QObject::connect, because it is no longer a member. It also needs the QDialog, QDialogButtonBox and QPushButton includes, plus forward declarations in the header. HostDialog then drops its QDialogButtonBox include.

I'm returning a QWidget* instead of taking the layout, which keeps the helper usable wherever the caller puts it. Nothing about the buttons should change, so a test should check that both dialogs still expose controls named 1 and 2, that OK accepts and Cancel rejects, and that the buttons sit last in the layout. While I'm in this file, the alert panels repeat a settings/schedule/Test-row layout too, so that can be shared the same way.